Drawing the world costs more than it should. Every frame, each region in the cube around the camera draws all of its faces, including regions behind the camera or outside the view. Opaque faces are also drawn with whatever blending and alpha-test state happens to be set, which probably stops the GPU from rejecting hidden fragments early. I want steady frames to be cheaper and the picture to look the same. Regions that are out of view must still count as used in the frame, so their data and textures are not released and reloaded as the camera turns.

Today `WorldIndexator::draw` does everything in one body. It walks the cube of regions around the camera and fills three parallel vectors: the regions, whether each lies on the border, and each one's table index. A `FATAL_CHECK` guards that the three sizes match. It then clears static data whose near/far detail no longer matches `wantNear`, and loads missing data (border regions only progressively, and only far). Next it calls `region->draw()` on every region that has static data. Last, it releases the regions of the last frame that were left behind. `WorldRegion::draw` marks the region used and draws its whole `EnhancedVBO`, then its objects.

There are two costs here. Nothing checks whether a region can be seen, so regions behind the camera still send all their buffers to the GPU. The other cost is GL state: opaque and translucent faces go through the same draw. If blending or alpha test is left enabled, for example by the shadows, opaque faces are drawn with it too, and that probably defeats early depth rejection.

I will split `draw` into steps: gathering, dropping data of the other detail, loading, and drawing. The three parallel vectors become one `GatheredRegion` struct, so the size check goes away. For culling I extract the six clip planes from the current projection and model-view matrices, reading them with `glGetFloatv`. I then test each region as an axis-aligned cube. Near-detail faces and shadow triangles stand out of the region box, so the half extent gets one cube edge plus 1 for the shadow lift. That way the test never culls something visible. I will not skip out-of-view regions entirely. `releaseRegionsLeftBehind` relies on the used mark, and a region's objects may still be visible. So every region that has data still calls a new `WorldRegion::drawObjects`, which marks it used and keeps its cube types' textures. Only the faces are culled.

Within a region, I draw the opaque faces first with `GL_BLEND` and `GL_ALPHA_TEST` disabled. I then restore whatever state was there before and draw the translucent faces, then the objects. One case needs a fallback. Faces take the current colour, so if its alpha is not 255 even opaque textures come out translucent. In that case I draw the whole VBO as before. Another case is an object's hook that rebuilds the table, which drops every region's data partway through the loop. For that reason the `hasStaticData` check happens at the moment each region is drawn, not once up front.

Supporting changes are needed elsewhere. `VBO` has to split enabling and disabling the client arrays (`beginDrawing`/`endDrawing`) from the draw itself, so one enable covers both passes. `EnhancedVBO` needs to remember how many plain buffers precede the shadow tables. It then offers an opaque pass (plain buffers with opaque textures) and a translucent pass (everything else). `WorldRegion` exposes the opaque, translucent and objects steps. `GLManager::isTextureOpaque` and `getColor` are relied on, and I still need to look at how opacity is decided there. A per-draw counter in VBO helps measure the effect.

A test should pin down four things. First, a region outside the view volume still ends the frame marked used and is not released. Second, a region in view draws each of its buffers exactly once across the two passes, which the draw counters can confirm. Third, the blend and alpha-test state after drawing equals the state before. Fourth, with a non-opaque current colour the whole buffer is drawn. A region just past the edge of the view, whose faces still reach into it, must not be culled.